When a trip plays, g-force events are only available for a single opened recording. The trip's time line should show the events of every recording in the trip, each at its place in driving order, read from the data already loaded with the trip's route. Then a driver can see harsh braking or impacts across the whole journey.

Today this file only places events. PlaceEvents takes a list of RecordingEvents, each with an entry, an offset and its events, shifts them onto one time line, and stable-sorts by line time. Nothing builds that list for a trip. The route loader in the trip presenter now reads the per-recording fixes once, and I want the events to come from those same series rather than reading each file again. So I'm adding a function that walks trip.Timeline(). For each position it takes the recording's entry and startOffsetMs, and indexes perRecording by that same position. A recording whose series is missing (position past the end) is still listed, with no events, so the time line stays complete.

The g-sensor rate is a floating value, while detection takes whole samples per second. I round it with lround and skip detection when the rate is not finite or falls outside 1..10000. That guards against a NaN or absurd rate becoming a huge or zero integer. The header needs the trip and route includes. A test should plant known samples at a known rate in one leading recording and check that its events arrive through the presenter's new hook at that recording's offset.